The game can only ever start on its three built-in maps. We want to be able to play a folder of our own levels: the command line picks the pack before the game starts, and the game then begins on the pack's first level instead of built-in level 1. Levels placed in memory should also survive a lost life, a reset or a snapshot correctly. Without this, custom packs and single-level proofs can't be played or solved.

Right now init_program_state resets everything and then reads level_paths[0] into current_map, checking the later built-in paths and reporting a fatal error if any fails. There is no other way in. The pack is already read and checked when it is chosen, in use_levels_folder, which the headless runner calls before the game starts. So at startup I only need to branch. When level_pack.levels is non-empty I call install_pack_level(0), which cannot fail. Otherwise I run the built-in read-and-check path. I move that path into a helper, read_built_in_levels, in an anonymous namespace, so init stays readable, and it still returns false after its one line on stderr.

The state list matters too. Restarts now rebuild from level_source, which holds a fresh copy of the cells, or, when it is empty, from current_map's file path. That changes every level, so a reset or snapshot must restore it. It gets a visit entry next to current_map. level_pack does not get one: nothing changes it while the game runs, so restoring it would only waste copies. I'll say so in the comment above the list, so nobody adds it later.

The built-in case must behave as before, which is probably the case when reset leaves level_source empty. That still needs a look. Tests should pin three things. A pack's first level is in play after init. A snapshot taken mid-pack and restored restarts from the right cells. The built-in startup, including its load-error message, is unchanged.